When a piece of queued threshold-check work throws while the alarm controller runs its queue, the work queued after it gets lost. A failing item should still propagate its exception, but the remaining items must stay queued and run on the next pass.

The controller's RunQueuedWork probably drains its queue by swapping it out or iterating the whole list. An exception from one callback then unwinds out of the loop and drops the rest of the batch. An error such as "storage full" should surface to the caller. It should not silently discard later threshold checks. I don't want to catch and swallow the exception inside RunQueuedWork, and I don't want to keep running past it, because callers would lose the signal. Instead I'll pop each item off the queue before invoking it. The thrower is consumed, its exception propagates, and everything behind it stays put. The count returned should reflect the items actually run.

The test queues three items: one that records 4, one that throws, one that records 5. It expects RunQueuedWork to throw, QueuedWork to report 1, a second run to return 1, and order to end as {4, 5}. That pins down three things: earlier items already ran, the failing item is not retried, and the later item survives.